The program stores its settings in a file, but nothing tells the user which file is in use. When several copies run, or settings seem lost, users cannot tell where their username, domain and password are kept. Both the About window and the main window should show that location.

The About window's constructor puts the author's mail and web address on Label2 and Label3 as text and tooltips. Label1, the version line, has no tooltip at all. The main window reads and writes the username, domain and password against m_places.settingsPath(), but that path never reaches the user. A hover tooltip is the least intrusive place to show it. The version line is a natural spot in the About window, and Frame1, which holds those fields, is one in the main window. Because both windows need the same wording, I'll put one function next to frmabout and declare it in its header, so frmmain can call it. It will build the text, "设置保存在：" followed by the path, and pass the path through QDir::toNativeSeparators so Windows users see backslashes.

The About window gets its path from settingsFilePath() in settingsplace.h. That probably matches m_places, but I should confirm they agree. In frmmain I'll set the tip in load() and again after the settings are written in confirmSubmitted(). That way it stays right if the path can change by then. A test should check the exact tooltip text for a path with forward slashes, once it has been converted.